Comparing two states of the registry, such as before and after an install, currently depends on a line-splitting helper that lives privately inside the test support snapshot code. Other tests cannot reuse it, so each would need its own copy. The registry platform code should offer a whole-registry export as sorted, comparable lines that any caller can use.

The snapshot support currently has a helper, RegistryLines, that calls ExportRegFile for the whole registry (std::nullopt key). It splits the text on '\n', drops a trailing '\r' and leading spaces, and joins lines ending in a backslash into one value. It skips empty lines and the REGEDIT4 header. Each key line is kept as it is, and each value line gets its key as a prefix. The result is sorted. The logic is plain text processing over the exporter's own format, so it belongs beside ExportRegFile in vk::platform, not in one test file. I am moving it there as ExportRegLines, declared next to ExportRegFile in the header, and TakeSnapshot will call platform::ExportRegLines instead.

I am moving the body unchanged, so snapshot output stays the same. The return value of ExportRegFile is still ignored. That seems acceptable for a whole-registry export, but it is worth a note. The source file needs <vector>. std::sort also needs <algorithm>, which I should check is already included. A test should pin down that continued values come out as one line, that key prefixes are correct, and that the output is sorted.